Production volumes are kept as three lists of numbers, oil, water and gas, that line up with the wells only by position. Every place that adds a well has to remember to grow all three lists. Anything that reorders, replaces or clears the wells silently attaches volumes to the wrong well or leaves them behind. Production should belong to the model's document, with each well's oil, water and gas tied to that well's name. Importing, editing in the data manager and drawing the production discs should then all agree on which well a volume belongs to.

Today `ModelState` carries `oilProd`, `waterProd` and `gasProd` as flat float vectors, with -1 meaning "not given". Every helper that adds a well, including the one in this test file, pushes a value onto each of them next to the well and its vertex lists. When the data manager closes, `copyBack` copies the edited values back "as far as both lists go". The import test reaches into the vectors by index: it sets `oilProd[2]` to stand for P-3 and compares whole vectors afterwards. It also snapshots the state through a `Production` object, which `ModelState` apparently converts to.

The real problem is that the link between a well and its volumes is only an index. Nothing ties `oilProd[i]` to `wells.items[i]` except that every caller keeps them in step by hand. A caller that forgets, or a test that empties the well set to hide the well lines as one drawing test does now, leaves production pointing nowhere. So I want production inside `document`, keyed by well name, with one record of oil, water and gas per well. Asking for a well that has no record should return all three as "not given".

I could keep the three vectors and just move them into the document, next to the wells. That keeps the positional coupling, though, and every caller that adds wells would still have to grow them. Keying by name matches what the import file already uses. A well with no entry needs no placeholder, and reordering or reloading wells cannot shift the volumes. Load order still matters for display. The data manager can build its three columns from the wells in order, asking for each well's volumes. On Apply it writes back per listed well name, bounded by the shortest of the well list and the three returned lists, and then bumps a revision so dependants know production changed. The disc builder should take the wells and the production explicitly, not dig them out of the state.

Edge cases to keep: a well that the file does not mention keeps whatever it had. In the import test, P-3's oil of 7 must survive while its water and gas stay -1. A well named in the file with only some values leaves the rest unset. The reader strips spaces from names, so "Скв 2" in the file lands on well Скв2, and lookups must use that same form. A failed import, from a bad line further down or a missing file, must change nothing at all.

Other things have to follow. Every test helper that pushed -1s loses those lines or writes a named record instead. The data-manager tests compare the named map, or look up each well by name. The drawing test can no longer hide the well lines by emptying the well set, because the discs now need the wells to find their volumes. Instead it moves the vertex lists aside and rebinds the well buffers. The production display test sets only well A. B is then read as "not given" for everything, where before it was written explicitly as -1.

For the tests, I'll add a small helper that returns each well's oil, water and gas in load order. That lets the assertions read as a table: {100.5, 20, 1}, {0, 0, -1}, {7, -1, -1}. The failure branch then compares the whole table before and after. That also covers water, which the old check skipped.